The gc_tick comparison in TextureCache::ProbeMemoLockFree is wrapped in a way that no longer matches the project's formatter output, so a format check flags the file. It should be reflowed to the formatter's layout with no change in behaviour.

ProbeMemoLockFree builds a `differ` mask by XOR-ing each stored field of the memo entry against the current value: the key words, the epoch against registry_epoch, gc_tick, and gpu_tick against scheduler.CurrentTick(). The gc_tick term is currently split after the XOR operator, with the right-hand load on a continuation line. Under the formatter's preferred style, the whole expression fits on one line once it starts after a break following `|=`, so the current layout is probably what trips the format check. I am only rewrapping that statement. The operands, their memory orders (both relaxed) and the order of the OR chain stay exactly as they are.

I am not touching the neighbouring epoch statement, which is still split across lines. I assume the formatter accepts it as written, but that needs a look when I run the tool. No functional test applies. The check that matters is that running the formatter over the file leaves it unchanged and that it still compiles.